On a fresh installation the program does not start from its own default channel setup. If a channel set-up file is already lying in the settings folder from before the install, its values are picked up instead of the shipped defaults. The defaults are not reliably written out either. The front-right, front-left, rear-right and rear-left tyre commands on the ribbon also give no hint of which curve colour belongs to which tyre. On first start the defaults should be stored and replace any stray file, and later starts must keep what the user saved. Each tyre command should show its curve colour.

Today the main form probably reads the channel set-up file from the settings folder on every start and does not care whether this is a new installation. The existing modal-dialog test shows that renaming a channel through the set-up dialog persists "Velocity" for Speed and updates the SpeedToolBtn caption. Nothing covers what happens on the very first start. Nothing checks that the four tyre buttons carry a visual link to their curves either. I have to write both behaviours down and then make the form meet them.

The first-start behaviour depends on the form's NewInstall flag. When it is set, the full default channel table should be written to Channels.ini with the current colour scheme's keys. Any earlier contents are thrown away. When it is not set, the file is the source of truth. The other option, merging defaults into an existing file, would keep a stray ShortName such as "Stray", and that is exactly what a new install should not inherit. Simply overwriting is easier to reason about. The colour keys depend on the scheme name, so I read it from the ribbon and build keys with ChannelSetup::ToKey and FromKey instead of hard-coding strings. I spot-check one gradient end each way. FR Temp row 5 "to" should be 0x00E8E8 and Delta Time row 30 "from" should be 0x004000. I also check two short names, Speed and "FR / Steering".

For the tyre glyphs, the ribbon actions FRToolBtn, FLToolBtn, RRToolBtn and RLToolBtn should get a drawn icon. It is 14 by 14, with a one-pixel dark grey (0x0F0F0F) border, then a one-pixel black frame, and the rest filled with the curve colour of rows 5 to 8. I take the fill from form->Channels().GetColor(row, false) and convert it with FromWindowsColour. The stored values are Windows-order colours, so comparing raw integers against a QColor would quietly swap red and blue. Checking opposite corners of each ring, (0,0) and (13,13), (1,1) and (12,12), (2,2) and (11,11), pins the layout without testing every pixel.

There are edge cases. The icon has to be built after the channel table is loaded or reset, or it will show stale colours. The pixmap must come back at exactly 14 by 14, so the icon should hold a pixmap of that size and not rely on scaling, which would blur the ring boundaries. A high-DPI device pixel ratio could also change what pixmap(14, 14) returns, and that probably needs a look. Whether the icons should be rebuilt when the scheme or channel colours change later is a fair question. The minimum here is correct glyphs after start-up.

Apart from the form's start-up path, the test needs platform/ColourScheme.h for FromWindowsColour and views/ChannelSetup.h for the key helpers, plus QAction and QImage. The ribbon wrapper has to expose Action(name) and SchemeName(). If those accessors do not exist yet they have to be added, and that still needs checking.

The test writes a stray file first, starts, and asserts that NewInstall is true and the defaults are on disk and in the caption. Then it checks all four glyphs. After that it closes, edits the file to "Velocity", starts again, and asserts that NewInstall is false and the edit survives both in the file and on the SpeedToolBtn caption. That last part guards against the reset running on every start.